The program's display name is currently obtained through a header inside the listing module. Other layers, the platform message and notice helpers in particular, need the same name as a caption without depending on listing code. Make the name available from the platform layer and switch the listing page, shipping section and listing assembly over to it, so every caption still shows the same application name.

Right now the listing page includes listing/programname.h and calls program_name(), which returns a wxString. It then converts that with utf8_string() for platform::show_message and for the caption of the "Shipping settings saved" notification. In list_item, a stop with an empty caption falls back to program_name(). The name is needed well beyond listing, so I want it under platform, next to notices and weblinks. Listing code should pull it from platform/programname.h, not the other way round.

On the platform side I will expose it as a plain narrow UTF-8 value, programname, rather than a wxString function. Call sites wrap it to fit what they need: std::string(programname) where platform helpers take std::string, and wxString::FromUTF8(programname) where wx APIs or a ternary with a wxString caption need one. The ternary in list_item needs that explicit FromUTF8 so both branches have the same type. The same rewrite applies to shipping_section's wxMultiChoiceDialog and to the free-shipping confirmation in assemblelisting. Any other users of the old header probably need moving too before it can go. The name must round-trip through FromUTF8 unchanged, and I should check that. A test should confirm that captions still equal the previous program name, and that a stop with an empty caption falls back to it.